Several sources, the tests and the printing code among them, do not match the project's automatic formatting style. Long lines overrun the width limit and a test table is packed unevenly. The files should be reformatted to that style, with no change in behaviour, so that later changes stay clean.

This is a formatting pass, not a fix. In the preview test, `sampleTicket` builds the "Obs" line from two adjacent literals, "Obs: a\xE7\xFA" and "car \xE0 parte". The split matters. If they were joined, the 'c' after \xFA would be read as another hex digit and the byte would change. The formatter moves each literal onto its own line inside `t.add(`. I have to keep them as two separate literals and not merge them by hand. The font-size case table keeps the same ten pairs in the same order; only the row breaks move. In the other places, the long `EXPECT_TRUE` in the RTF test and the `newPage` throw in `QtPrinters::print`, I wrap to fit the width.

Nothing needs a new test. The existing ones should pass as they are. The main risk is that the ticket text stops being byte-identical, so the preview and RTF tests are the real check. Other files probably need the same reformatting, and I still need to look through them.